BigUnsigned's long multiplication, on compilers with a 128-bit integer type, works on 64-bit words rather than 32-bit limbs. The existing tests only check powers of five, so the word path has no coverage for products of two multi-limb numbers with odd limb counts, all-ones limbs or long carry chains. The multiplication code is being reworked, so a test is needed that checks products of two long operands against an independent computation and reports the operand sizes when one disagrees.

On compilers with a 128-bit type, wideProduct packs pairs of 32-bit limbs into 64-bit words, multiplies them schoolbook-style and unpacks the result back into limbs. I am about to hand the inner loop to a shared product routine over wide limbs. The packing and unpacking stay here, and that is where mistakes hide: an odd limb count leaves a half-filled top word, the result has twice as many limbs as product words, and carries can run the full length. The current tests compare powers of five with repeated multiplication by five, which mostly exercises one-limb multipliers. Two long operands are never checked.

I want the oracle to avoid the long path. I rebuild x times y the way Horner's rule would: start from zero, and for each limb of y from the top, shift the running total left 32 and add x times that single limb. A product by one limb probably goes through the short path, so the two sides are computed differently. The operands come from their limbs by the same shift-and-add. Limb counts are 8 plus up to 39, so both odd and even counts show up. About a third of the operands are all ones, which makes every partial product carry. I force the top limb odd so the stated limb count is the real length.

The test compares bitLength first, so a length error reads clearly, and then compares the values. It uses a fixed mt19937_64 seed for repeatability, a SCOPED_TRACE naming both limb counts, and it returns on the first failure so one bug does not flood the output. Using std::vector needs its include.